Conditions such as if, while and the operands of logical operators need a single translation that turns any scalar expression into a truth value. Constants should fold, and the division check should report its own wording instead of the multiplication message it shares a number with.

The translation interface already covers logical not, bitwise not and the unary signs, but nothing turns an expression into a plain true/false result. Every caller that needs a condition would have to build its own comparison against zero, with the right zero for the operand's size and signedness. I am declaring trnTest next to trnLogicalNot so that it reads as its positive counterpart, and logical not can probably be expressed through it. To build a zero of the operand's own kind it needs the integer-kind mapping that is now private to the lowering code. So I am making s_integer_kind public as ll_integer_kind and keeping its cases and its assert unchanged. Pointers of 2 or 3 bytes and floats still need a look.

Separately, find_message always returns the first entry for 1134, which is the multiplication wording. A variant lookup, plus post_error_variant to reach it, lets the division check print its own text. Suppression stays keyed on the number alone. Tests should pin down a test of a constant that folds, of pointer and float operands, and the division wording of 1134.